A folder zip writes into the same work folder, and under the same work archive name, that a main-program run of that name uses. Today only runs of the main program wait for one another on that archive. A folder zip does not take part, so it can remove, update or copy an archive another run is still making, or the other run can do the same to the zip's archive. Both kinds of job should hold the work archive one at a time. A job waiting for it should be cancellable and should report why it stopped.

QueryJob::lockWorkArchive builds the lock path itself. It is a hidden file in the native work folder, named from the case-folded DOS file name of run.workArchive with ".lock" after it. The function then tries a FileLock. If the folder cannot take a lock, or tryLock fails with anything other than EWOULDBLOCK, it goes ahead as before. Otherwise it logs that the archive "is in use by another run : waiting for its end." and polls every 100 ms until the lock comes free or run.cancelled is set. The whole rule lives inside QueryJob, so FolderZipJob cannot join it, even though it makes an archive of the same name in the same folder.

I am moving the logic into a shared backup::lockWorkArchive and leaving QueryJob as a thin wrapper. The function takes the lock, the work directory, the archive name, and three callbacks: log a line, ask whether the job is cancelled, and wait between tries. It returns an empty string on success, or the reason for failure, which QueryJob passes to fail(). I chose a failure message over a bool so that each caller can report it its own way. QueryJob calls fail(), and FolderZipJob calls out.error and then ends the job. The callbacks keep the helper free of each job's event loop. The path form, the case folding and the "no lock possible means go on" rule must stay exactly as they are, because both jobs have to agree on a single lock file.

FolderZipJob takes the lock after waitForMedium and before Zippage, and unlocks after it removes the work archive. The empty lock files stay behind, so the folder-zip tests that expect an empty work folder now need to ignore empty ".…zip.lock" files. The leftover sweep should probably not treat those files as debris either; that still needs a look. A test should hold the lock from outside, see the wait line logged, cancel, and check that the job stops with its reason.